Today a firmware update begins as soon as a file is picked. Nothing asks the user to confirm which device gets which file. When several devices are known on the line, the update still rescans and only refuses after the rescan. By then every read is thrown away and the devices are renumbered. The update should first refuse if more than one device is known. It should then ask the user to confirm, naming the device and the file. The upload dialog's title should also follow the chosen language.

Right now FirmwareUpdateCommand::Run takes the device for the command and opens the file picker through AskForFile. After that it calls rescan_() and checks the result with CheckFirmwareTarget against the chosen chip. So when ctx_.Devices() already holds more than one record, the user still picks a file and sits through a rescan that wipes the records and renumbers them, only to get kNotExactlyOneDevice back. The count is known before any of that happens. I refuse early when ctx_.Devices().size() > 1 and use the same FirmwareTargetText tip, so the wording stays consistent. The check after the rescan stays as it is, because the line can change while the update is running.

The confirmation needs the device's caption. The record pointer is dropped before the rescan, and both the file dialog and the question run modal loops of their own. So I copy ctx_.DeviceCaption(*device) and chip_id first, then clear the pointer, and only then ask for the file. The question uses the new kAskFirmwareUpdate text filled with the caption and the file's name. I take only the name part through std::filesystem::path(...).filename() so the message stays short. Cancelling either the picker or the question returns before the rescan. OnFactoryReset gets a similar question, and it looks its record up again by address afterwards. In the firmware update the chip id is the only thing used after the rescan, so no second lookup is needed.

In RunUpload the modal title is a hard-coded English const char*. I change it to context.Text with kCaptionParameterImport or kFirmwareUpdate. The existing "Parameter Improt" spelling is kept as the English caption. Tests should cover three things: with two devices known, nothing is rescanned and no file is asked for; cancelling the question leaves the records untouched; and the dialog title follows the language setting.